The fuzz target calls itself "fuzz_vrt640" in its header comment, which points at the seed corpus folder, and in its stderr error message. That disagrees with the target's actual name, "fuzz_vrt_640". Both spots should use the real name so the corpus path and error output match.

The header comment says the TESS_FUZZ_SEEDS mode produced corpus/fuzz_vrt640. When LLVMFuzzerInitialize cannot open the QTemporaryFile used for compareFile, it prints "fuzz_vrt640: no temporary file" and exits with status 1. The target's name elsewhere is probably fuzz_vrt_640, with an underscore before the number. Anyone who follows the comment looks for a corpus directory under the wrong name, and anyone grepping logs for the target name misses this failure message. The fix is a plain text correction in both places. The logic stays the same.

Other files probably need the same rename, such as build rules, scripts that run fuzzers, and the corpus directory itself. I should check whether the folder on disk is already corpus/fuzz_vrt_640 before trusting the comment. I also want a project-wide search for "vrt640" to catch leftovers. No behavioural test is worth writing for this. At most, a check that the stderr prefix matches the binary name.